Screen readers hear a progress bar's raw count rather than a percentage, and they are not told as the share grows. A focused list, especially an empty one, shows no clear focus mark against the window or its own background. Both need fixing so blind and low-vision users can follow progress and keyboard focus.

This header is the shared internal interface between the accessibility code, the program style and the widget builder. Today it offers InstallAccessibility, AnnounceRenamed and the style's contrast helpers, but nothing about progress bars or list focus. The bar counts thousandths of a file, so a reader hears a count up to 1000, not a percent. I am adding a progress accessible in the accessibility file that reports a percent. The widget code that sets the bar's value needs the same figure and a way to announce changes, so I declare ProgressSharePercent and AnnounceProgressShare here instead of keeping them private to one file. A stored spoken-share property probably lets announcements fire only when the whole percent actually changes.

For lists, the style rings a focused item view's frame. The ring sits between the window and the list's base, so its colour must reach 3:1 against both. I expose ListFocusColour so other drawing code can use the same colour. Tests should check percent rounding at the 0 and full ends and the 3:1 contrast on light and dark palettes.